Building the under-review word lists for a whole class is slow, because each pupil is worked out one after another even though no pupil's result depends on another's. On machines with several cores this should finish faster, and each pupil must still get exactly the same words as today.

Today `underReviewByPupil` groups the result rows by pupil into `byPupil`, then walks that map in order and calls `underReview` once per pupil. All those calls share a single `Words known`. Since the pupils are independent, the loop is an obvious place to spread the work over a few threads. Before doing so I need to confirm that `known` only speeds things up and never changes what `underReview` returns. I also need to confirm that `underReview` touches no other shared mutable state. Both still need a look.

My plan is to take the keys up front and size a result list to match. A shared atomic counter hands out pupil indices, and each thread writes only into its own slot. Each worker gets its own `known`, so no lock is needed. Filling the map afterwards in key order keeps the output the same as before. The pool is clamped between 1 and 4 threads, which also covers `hardware_concurrency()` returning 0. I start no more helpers than there are pupils, and the calling thread works too. A test should check that the map matches the sequential result for zero pupils, one pupil and many pupils.